Updating reminders scales poorly once a user has thousands of them. Each page load feeds the scheduler the full reminder list, and the local notification center then withdraws and adds pending requests. With around ten thousand pending requests, half of them replaced, that pass is slow: matching withdrawals is quadratic, and the state file is rewritten far too often. The update should stay cheap at that size. Its cost needs to be measured alongside the existing benchmarks so regressions in the plan, the file write and the wake-up show up.

Today `removePendingRequests` runs `std::erase_if` with a `std::find` over the identifier vector for every pending request. Against thousands of requests that is quadratic. `save` builds a whole nlohmann document through `encode` and dumps it, and it does so whenever something changes. A scheduler update that withdraws half and adds half therefore pays for the nested search, probably for many full rewrites of a file holding thousands of entries, and for the document building on each rewrite.

The fix is to put the withdrawn identifiers in an `unordered_set` and keep a `positions_` map from identifier to index. That map is rebuilt by `reindex` after `load` and presumably after every erase, so indices stay correct. `save` writes the JSON text by hand, reusing `json(text).dump()` only to escape strings, and it reserves space up front. Saves and re-arming are coalesced through `scheduleFlush`, which runs from the main loop once per burst instead of once per call. Because of that, the centre tests now have to call `runPendingTasks()` after `add` before they check `wakeInstant` or restart the centre. Without it they would see stale state. The flush also has to happen before the centre is destroyed, or the last change is lost.

To pin the cost down I am adding a `schedulerUpdate` benchmark next to `pendingCapturesAddOnDisk`. It uses a temp folder, a fixed clock, the Europe/Moscow zone and stubbed `show` and `wakeAt`. For the argument 10,000 it builds 10,000 pending requests outside the timed region, then times one update to a list shifted by half. It drains the GLib main context with an idle loop so the deferred flush is included in the timing. It also reports the state file size in KiB, since the file size drives the cost of each write. Five iterations are enough, because each one is expensive to set up.